The command-line `live` command records readings but cannot warn anyone when something goes wrong. A user has to watch the output by eye to notice a channel crossing a limit, rising too fast, or the meter being lost. Users want to set as many alarms as they need on `live` with `--alarm`. They want each event reported, a command of their choice run with the event's details through `--on-alarm`, and the option to end the run at the first alarm with `--exit-on-alarm`. Without this, unattended monitoring is not possible.

The argument parser tests already check that each command takes its own options, for example `--interval` on setup. They also check that bad lines are refused with a readable reason. Alarms have to fit that same pattern. `--alarm` can be repeated, and each one is parsed into a rule that keeps its kind and options such as the hysteresis, so `T1>250` becomes an Above rule and `T3:rise>5/60s,hyst=1` carries a hysteresis of 1. `--on-alarm` keeps the command text, and `--exit-on-alarm` is a flag. I keep the parsed rules as structured values on the arguments rather than as raw strings. That way the live runner can feed them straight to the alarm engine, and a bad rule fails at parse time instead of mid-run.

The edge cases the tests should pin down are these. `--exit-on-alarm` without any `--alarm` has nothing to act on and is refused with "--exit-on-alarm needs at least one --alarm". A malformed rule such as `T1>x` is refused with a message that starts by naming `--alarm:` and then quoting the text given. Any command other than live, such as download, is refused with "download does not take --alarm". Beyond the parser, the live runner has to hand frames, ticks and meter loss to the engine. It also has to run the command with the event details in the environment and return a distinct exit status when an alarm ends the run.